In the offscreen sequence-editor test, the comment that explains the name-text checks sits above the Device Files block it has nothing to do with. It also names only the slot as text-pane-drawn. The comment should sit with the checks it describes, list a Device Files row as text-pane-drawn too, and say that the steady caret is left out of the comparison. A reader of the test should not be misled about what is checked.

Right now the paragraph about names drawn by a text pane or a field comes just before the "A Device Files list showing one recording" block. That block only builds `contents`, `filesWin` and a lambda that inserts a row with `NodeListInsertSorted` and calls `files.SetSource`. The checks the paragraph describes start later, where `QApplication::setCursorFlashTime(0)` is set and `CViewPrefs` is attached to a fresh `NewParamNodeRecord()`. So the comment describes code that comes after the whole Device Files block, with unrelated setup in between. It also lists only the slot as a text-pane case, but the Device Files row is drawn by a text pane as well, which is probably why that list is built there.

I'll move the paragraph so it sits directly above the flash-time line, add "a Device Files row" to the text-pane examples, and say that the caret stays put and is shown, since the flash time is zero, but is left out of the comparison below. That note explains the flash-time call that follows. It also makes the later remark "(steady, see above)" beside the focused `QLineEdit` check redundant, so that one becomes simply "The caret stands at the same place in both." This is comment-only work. Behaviour does not change, so no test needs adjusting. I just need to make sure the test still builds and passes as before.